When a request reaches the door's front with neither Content-Length nor Transfer-Encoding, the server behind it takes it to have a body and keeps reading until the connection ends. The client never gets an answer, and a pipelined next request is swallowed. Such a request has no body and should be served as one that has none.

Requests that frame their body in a way the server cannot read, meaning any Transfer-Encoding other than a single "chunked", should be refused up front.

Today `without_accept_encoding` walks the lines of a complete head, drops the Accept-Encoding ones, and passes everything else through unchanged. A head with no length header goes to the server as-is. The server then reads a body until the connection closes. So the front is the natural place to declare the body empty. I'll generalise the function into `as_served`: while walking the lines, remember whether any header is named content-length or transfer-encoding. If none is, append "Content-Length: 0" before the blank line.

To keep the names exact, I'll turn `is_accept_encoding` into `header_name`, which returns the lower-cased name. That way look-alikes such as "Content-Lengths" don't count as framing. `parse_request_head` also has to reject any Transfer-Encoding other than one "chunked", including a repeated header or "gzip, chunked", since the server would otherwise read those until close too.

Tests should cover:
- a GET with no length header
- a POST followed by a pipelined request, checking that the trailing bytes survive
- a chunked body left untouched
- look-alike headers
- an incomplete head left alone
- the transfer-coding cases in the parser